Walking the process's resource providers can crash when another thread destroys a provider during the walk. The walk loads a provider pointer from its slot and calls into it with nothing keeping it alive, and the slot itself may already be gone. A walk must only ever see providers that stay valid while it uses them.

Today ForEachProvider takes each slot from glGetNextNamedPtr, does an acquire load of the pointer and hands it straight to `visit`. Two things can go wrong. The provider's destructor can empty the slot and finish right after my load, so `visit` runs on freed memory. And glDeleteNamedPtr can remove the slot from its manager, so even the load reads memory the manager no longer owns. An atomic load alone closes neither gap.

So I read the slot under the manager's LockServer. I first check with GetNamedPtrInfo that the manager still holds the slot, then load the provider and AddRef it before unlocking. After `visit` I Release, and only after that do I honour the stop answer, so the reference never leaks. This only works because teardown takes the same lock: the provider empties its slot through glStoreNamedPtr under that lock, then waits for its reference count to reach zero before deleting the slot. As a result, a walker either holds a reference or finds nothing. A test should destroy providers on one thread while another walks repeatedly. It should check that no walk ever sees a destroyed provider and that destruction blocks until an in-flight `visit` returns.